The Session object is one flat bag: input and output lines, point counts, rule settings and window geometry all sit side by side. Code cannot tell loaded document state apart from user options or shell state. The session should be split into clear groups, with every caller following along.

Today the day-log benchmark writes straight onto the session. It assigns InputLines, flips rules.ZeitCheck and rules.AllGGACheck, reads OutputLines.Count() inside the loop and reads RoutePointCount for the counter. All of these are flat members of Session. The session is being regrouped. Document data such as InputLines, OutputLines, RoutePointCount and ruleNotes moves under doc. Options such as rules, InputFormat, OutputFormat and ShowErrors move under opt. Window geometry moves under shell. The separators go behind opt.get. The header also moves from core/session.h to session/session.h.

I could leave forwarding aliases on Session so that old callers keep compiling. That would hide the split this work is meant to make visible, so I update every caller instead. This benchmark is one of them. It only needs new paths: the same rules stay enabled and the same counters get set, so its meaning and its timing should not change. The benchmark has no assertions. The generator and window tests pin the behaviour, and the benchmark only has to build and keep running.